Tests that drive a simulated program can only act through input-shaped operations such as clicks, picks, access keys and close requests. There is no way to run an arbitrary piece of the program's own code on its thread, passing through the normal dispatch path as an event handler would. Without that, tests cannot exercise program logic that no control triggers. Test code needs to call such a method, `invoke`, by name.

Every driver operation here funnels through `deliver`, which takes a readiness check and an action. `requestClose`, for example, checks `takesInput` before calling `closeRequested`. For `invoke`, the check should always pass, because the code is not aimed at a control. The action should wrap the handler in `Program::current().dispatch`, so that it crosses the same boundary as a real event and exceptions and turn handling behave as they do for one. Calling the handler straight from the driver thread would skip that boundary and run on the wrong thread.

The program thread currently begins with `waitForWork()`, outside the try block. I want the startup wait to do only one thing: block on `turnChanged_` until `programsTurn_` is set, then dispatch `startup`. I am not sure what else `waitForWork` does at that point, so I need to check it. If it can run or consume queued work, an invoke issued early could run before `startup`. Moving the wait inside the try also puts it under the `ProgramEnded` handler. A test should check that an invoked handler runs on the program thread after startup, and that its effects are visible once `invoke` returns.